The death-ending tests set the player's room with bare numbers, 30, 17, 34 and 37, so a reader has to look each one up to know where a death happens. Other code and tests are moving to named rooms. This test should say where each death takes place by name, and every ending should still be reached exactly as it is now.

Each case in the DeathEndingsTest table sets game.CurrentRoom to a raw number and then runs a command or story::RunCharacters(). Drowning uses room 30 with "swim". The Rounds Bell uses room 17 with "press the button". The cliff top's din uses room 34 with the character step. The troll's side uses room 37 with "look". The case labels already describe these places, but the numbers don't say which room they are. The room names are provided by kob/names.h, as other files use with room::LakeShore and similar. So I include that header and use room::LakeShore, room::PostOffice, room::CliffTop and room::LongTunnel.

I can infer three of those pairings from the other files. room::LakeShore replaces index 30 and room::CliffTop replaces index 34 in the exit setup, and room::PostOffice replaces 17 in the attack tests. The pairing of room::LongTunnel with 37 I should check in names.h before relying on it. The message names such as msg::Room34Fatal1 keep their numbers, because they name text and not rooms. Each case must still produce its own message and the report, and the test has to pass as it does now. Nothing else in the file needs to change.